The `--cpu` mode of bench_engine always measures all three cases for every experiment window: live on the demo sensor, recording on it, and live with no sensor attached. That is fine for a summary. It gets in the way when I want to run a profiler on just one case, such as the demo sensor live while I work on chart painting, because the profile then mixes in the other two. I want a way to ask the CPU measurement for only one of the three cases. The default run, with no such choice given, should behave as it does now.

Today `main` takes `--cpu SECONDS` and then looks at exactly one optional argument, `argv[3]`, comparing it with `--paints`. `RunCpuMeasurements` goes through the experiment entries, skips those with no experiment or no window of their own, and calls `MeasureWindow` three times for each remaining window: demo platform live, demo platform recording, and a libusb platform waiting for a USB id that nothing has. Nothing lets me pick a subset, so a profiler attached to the process sees all three workloads interleaved. The chart work going on around this, such as the rolling-trace background caching and the faster straight-line drawing, is exactly what I want to profile in isolation.

I'll add an option `--only live|recording|nosensor` and pass its value through as a string. In `RunCpuMeasurements`, each of the three `MeasureWindow` calls is guarded by "the string is empty or matches this case". I considered an enum or a bitmask, but the value only selects among three fixed calls in one function. A string with a simple comparison at each site keeps it small, and an empty string naturally means "all", which keeps the current default.

The argument parsing has to change. The single fixed-position check would break once two options can come in either order, so I'll loop from index 3 to `argc`. `--paints` sets the flag. `--only` takes the next argument only when `i + 1 < argc`, and the loop index skips past that value. Anything unrecognised is ignored, as it effectively is now.

Edge cases. A misspelled value such as `--only lve` matches none of the three guards. The loop still counts each window but measures nothing, so the run prints nothing per case and ends without complaint. That is tolerable for a developer tool, but I should keep it in mind. `--only` given last with no value is simply ignored, so everything is measured. The `windows == 0` message still reflects only windows that exist, not whether anything was measured. The no-sensor call gets reflowed because of the extra indentation, but its arguments stay the same. The header comment needs the new usage line, plus a note that `--only` is there so one case can be measured under a profiler.

For checking: run `--cpu 1` with no other option and confirm it still produces three measurements per window. Then run `--cpu 1 --only recording --paints` and `--cpu 1 --paints --only nosensor` to confirm that the order of the options doesn't matter and that only the named case runs. The Google Benchmark path below stays unchanged, since it is reached only when `--cpu` isn't given as the first argument with a value after it.